Store-backed tests repeat the same helpers. The dialog test base has its own ways to save a record, read it back fresh and build a field map. The store fixture's fresh read works only inside that fixture. Call tests compare whole recordsets column by column as long QVariant lists, which are hard to read and break on number types. The shared test support should give one way to read a record and one way to check a whole column, so these tests stop repeating each other.

Today the way to read a record fresh is a member of StoreFixture. It asks the fixture's session_ for an editor on the id's type, sets the OIDR, and returns the editor only when Read() gives code 0, otherwise null. The dialog test base also declares its own create, stored, fields and record, and those probably copy the same editor logic. createRecord and fieldMap already exist as free functions, createRecord taking a session, so reading should become one too. I'll make readRecord(bo::Session&, oidr) a free function in the shared header. StoreFixture::read then just forwards to it with *session_, and the dialog base can forward stored, create and fields to the shared helpers. That base then needs store_fixture.h in place of test_store.h, plus object_id.h for recordNumber.

For recordset checks I'll add columnText. It takes one field, turns each row's value into text and joins them with "|". That makes the expected value a short string like "-10|50|5|1", so 50 and 50.0 no longer differ. <string> has to be included for it. An unknown field should not crash, so it returns "no field X" and the mismatch names the field. The trip-call tests should move to it. A good check is a cheque column compared in date order, plus one case with a missing field name.